Power loss while the secure-boot provisioning code writes its stored records can leave state that later reads misinterpret. A cut during a change of the active state can leave a half-written value behind a valid magic, and GET_ACTIVE then returns a state that was never set. Separately, when two record copies differ only in their check words and just one is valid, the repair path treats them as equal. It can then discard the good copy. After any cut, a load should find both copies wholly old or wholly new, and the active state should be the old value or the new one.

Today `set_active_copy` reads the two words of a copy, the magic and the state, and returns early if they already match. Otherwise it writes both in a single call of `sizeof want` bytes. If the power goes partway through that write, the cells can hold the valid magic next to a state that is neither the old value nor the new one. A later GET_ACTIVE believes the magic and returns that value. The test harness cannot show this yet, because `ram_write` fails whole or succeeds whole through a `memcpy`.

In `repair_copies`, the branch on `cmp[0] == cmp[1]` decides that the copies are equal. It then picks the state from `valid[0]` alone and keeps copy 0. Copies whose only difference is the check word compare equal there, so a bad copy 0 next to a good copy 1 can win, and the good one gets overwritten. I will require `valid[0] == valid[1]` in that branch as well. Copies with differing validity then fall through to the branches that keep the valid copy.

For the active state I considered a single staged write. The ordering the code already uses between its copies points to a simpler route. Within each copy, if a valid magic is present, I clear it first with a zero word. Then I write the state word at `addr + 4`, and the magic at `addr` goes last. A cut at any point leaves that copy either without a valid magic, so the other copy answers, or fully new. The early return stays, so a copy that already holds the wanted state costs no writes. The test pins this down with `writes.empty()` on a repeated SET_ACTIVE. When no valid magic is present, the clearing step is skipped. That gives the order state, magic, copy 0 then copy 1, which EntryChecksAndConfiguration has to expect now. Setting over two copies that both carry the magic costs six writes.

To test cuts I will give the RAM a byte budget in `g_ram.budget`. The value -1 means no cut. Each byte written uses up one unit, and once the budget is zero the write returns -1 with nothing more reaching the cells. A test can then sweep the cut over every byte of an ENABLE, of a repair over a good record and of SET_ACTIVE. After each cut it reloads with the budget lifted. It checks that both copies hold the same content, ignoring the check and repair words, and that the content is the old record or the fresh one. For the active state, it checks that GET_ACTIVE returns 1 or 0x10002. A cut first ENABLE from blank cells must be mended by a second ENABLE, with the active state ending at 1.

Some edge cases also want coverage while I am here. When copy 0 and copy 1 both hold a magic, copy 0 answers first. A failing read during SET_ACTIVE reports "set active state fail.". A failing write during the repair reports `DC_SB_WRITE_FAILED`, and a record without the magic loads as `DC_SB_BAD_MAGIC`. Recovered CRTM copies load cleanly afterwards. On an already-secure chip the enable result is success whatever the word holds. The result table gains 0x2000003 and 3. The fuzzer should also assert that any state it reads is 0 or is held by some copy under its magic.

One more piece moves. The provisioning source defines `dc_cpu_is_real_sec_boot` with its own cached system-control word. I will move that query next to `dc_cpu_is_sec_boot` in the CPU diagnostics file and drop the `soc_node.h` include from provisioning. The existing test that reads it only once per process should keep passing unchanged.